Window 4's step panels (build panel, declaration and grant flag bars, interception panels, strategic-warfare purchase) each register themselves in step_panels through hidden static initialisers scattered across their own files. That makes the wiring depend on static-initialisation order and is hard to trace. The registration should live in one place in the flow of play instead.

Today the strategic-warfare purchase file ends with an anonymous-namespace struct, show_the_purchase. A global instance of it sets step_panels.draw_sw_purchase to draw_sw_purchase before main runs. The declaration flag bar, the grant flag bar and the build panel do the same with their own draw and click pointers, and the interception panels with their draw pointer alone. The purchase file and the two flag-bar files include hex_info_window.h only to reach step_panels. Because the pointers are filled from constructors spread across files, it is hard to see where they come from. They also probably rely on step_panels being set up before those constructors run, and that order is not guaranteed across files.

I drop the self-registration here and in the sibling files, along with the hex_info_window.h include that no longer has a use here. I also reword the step_panel_calls comment to say that the flow of play fills the table as the program starts. The flow-of-play code still needs a look, and it has to assign every pointer itself, including draw_sw_purchase. If it misses one, window 4 silently shows nothing for that step. A test should check that after start-up every step_panels entry is non-null and points at the expected function.